When kestrane-drive, the headless driver that reads script lines from its input, gets a terminating signal such as Ctrl+C or a kill from a parent, it does not end the way a program killed by that signal should. The parent then cannot tell the run was interrupted. A signal that arrives while the driver waits for the next input line is taken as end of input, and the script carries on to its end-of-input checks. The driver should stop reading and checking as soon as a signal arrives. It should close down cleanly, flush its output, and then end so the parent sees the signal as the cause, as the main kestrane program now does.

Today RunDrive builds a Drive and returns drive.Run(). Run loops on desktop_->Run(), then calls Idle until the script is done or a main form appears. When std::getline on in_ fails, the line reader sets done_ and returns false, so any failure counts as end of input. A signal that breaks the blocking read therefore looks just like EOF. The script finishes its closing steps, and the process exits with an ordinary status. Nothing tells the parent that a signal ended it.

The main program is getting ui::EndSignals for this. It is constructed over the Desktop, Caught() reports which signal stopped the run, and the static EndBy is called only after everything is torn down so the exit carries that signal. The driver should work the same way, so I'll reuse the same object rather than add a second mechanism. I'll make the signals_ member right after desktop_ in the constructor and declare it after desktop_, so it is destroyed first. After each desktop_->Run() returns, a nonzero Caught() makes Run return status_ at once, with no more reading or checking. In the reader, when getline fails and EndSignals::Pending() is true, I'll clear the stream's error state and return true instead of marking the script done. That hands control back to the loop, which should then see the signal and end. The driver's own Idle script probably needs nothing more.

RunDrive has to let Drive be destroyed before it ends the process, so the program, bridge and settings shut down cleanly. I'll scope Drive in a block, keep status and the Signal() value, then flush out and err, because ending by a signal may skip normal stream flushing, and call EndBy. The flush matters because the trace output is the record a caller reads. With no signal, the return value stays drive.Run() as before. One case needs care: a signal that arrives before Start succeeds returns early without it. I assume Caught() still reports it, which needs a check.

A test should send a signal while the driver waits on a pipe for input. It should check that the closing checks never run, that the output written so far is flushed, and that the process ends by that signal rather than with a normal status. A plain EOF should still end normally.